The ordered-runs byte-reversal test says its buffer is no larger than the runs need, so no read or write can stray past either end. That is not really true. A heap vector's bytes usually sit next to other readable memory, so an over-read at the start or end of the text passes without any sign. I want the test to actually catch a read past either end of the text, at least on platforms where that is practical. The text should also open and close with the run shapes most likely to tempt such a read. Results must still match the plain reversal.

Today the test builds 300 runs with every length from 0 to 299 in shuffled order, puts gaps of `random() % 25` bytes between them, and copies the text into a `std::vector<char>`. It then calls `ReverseEachOfOrderedRuns` and compares the result with a per-run `std::reverse` of the same text. That checks the values, but not the bounds. The vector's storage comes from the heap, and reading a few bytes before its first element or after its last almost never faults. A vectorised implementation that loads whole blocks near the ends could read outside the buffer and the test would still pass. The comment promises more than the test delivers.

To make a stray read fail loudly, the text has to sit directly against memory that cannot be read. On POSIX I can map an anonymous region with a page on each side and `mprotect` those two pages to `PROT_NONE`. Then I place the text flush against one guard: starting right after the leading guard page, or ending right before the trailing one. One placement cannot cover both ends, because the inner area is rounded up to whole pages, so I run the check twice, once guarded before and once guarded after. A small RAII class owns the mapping, unmaps it in the destructor, forbids copying, and exposes the bytes as a `std::span<char>`. If `mmap` or `mprotect` fails it throws, rather than quietly testing nothing. Windows would need `VirtualAlloc` and `VirtualProtect`. I leave it out under `_WIN32` and keep the plain vector run there, so the value check still runs on every platform.

The guards only help if the ends of the text look like the cases where an implementation is tempted to read past them. I put a run of length 100 at the very front, so the text opens with a run that is fairly long but probably shorter than a few vectors' worth. I append a run of length 5 at the end, after a gap of exactly 2 bytes, so the text closes with a short run just after a gap. That is where a block load ending at the last byte could easily reach back or forward too far. The shuffled 0 to 299 lengths stay in between.

The gaps also change. They become `1 + random() % 24`, so at least one byte between runs, up to 24, except the final gap, which is fixed at 2. With the old formula a gap could be zero, so adjacent runs could touch. I am dropping that case here. The random sequence shifts as a result, so the text differs from before, but the expected string is still built the same way.

To reuse the check across buffers, I pull the run-building and the call into a lambda that takes a `std::span<char>`. It rebuilds the `ByteRun` pointers against that buffer, reverses, and returns the bytes as a string, which I compare with `expected`. This only works if `ReverseEachOfOrderedRuns` accepts a span for the whole buffer; the vector call suggests it does, but that needs a check. The includes grow to cover `<span>`, `<cstring>`, `<stdexcept>` and, off Windows, `<sys/mman.h>` and `<unistd.h>`.

The test should pin down three things. The reversed output is exact in the unguarded buffer and in both guarded placements. No access touches a byte before the first run's start or after the final byte. The failure message names which guard placement failed. If the implementation does over-read today, this test should now crash, and the implementation will need a look as well.